The assessment window's class and its members still carry generic designer names: TForm4, Panel2, Image1, Image13, LabelQ, Memo1, CheckBox1, Label1, and handlers such as FormActivate and Image1Click. None of them say what the widget is or does, and the widgets sit in public fields that any caller can reassign. Give the class, its widgets and its handlers names that describe their roles: new test, previous question, whole bank, close, question, the four answer rows and the report. Give other code read-only access to the widgets. Behaviour must not change.

Today the window class is TForm4. It exposes about twenty raw widget pointers as public members: Panel2, Image1, Image2, CheckBox1, Label1, Image13, Panel1, LabelQ, Panel6/4/3/5, ImageA1–4, LabelA1–4 and Memo1. A comment has to explain that the oddly ordered Panel6, Panel4, Panel3 and Panel5 are answer rows 1 to 4. The private helpers answerRows() and answerLabels() rebuild those fixed-order arrays on every call. The handlers carry names like Image1Click, Image2Click, CheckBox1Click and Label1Click, so a reader has to check the constructor to learn that Image1 is the blue house "new test" button, Image2 is the green back arrow for the previous question, and Image13 is the red cross that closes the window. This is a naming and encapsulation problem, not a behaviour bug. The goal is that the code documents itself and outside code can no longer overwrite a widget pointer.

I'll rename the class to AssessmentWindow, which matches the Module::Assessment it already passes to ModuleWindow. Every widget becomes a private m_ member named for its role: m_buttonStrip, m_newTestButton, m_previousButton, m_wholeBankBox, m_wholeBankLabel, m_closeButton, m_questionPanel, m_questionLabel and m_reportText. Outside code gets const getters. The two container panels, m_buttonStrip and m_questionPanel, get no getter; I'll keep them private unless a caller turns out to need them. The "全部題庫" label becomes the whole-bank label, since it sits beside the checkbox and toggles the same option. The press-tracking flag follows it and becomes m_wholeBankLabelPressed, and FirstActivation becomes m_firstActivation to match the member style.

For the answer rows I could keep four named members per kind and the array-building helpers. Storing std::array members instead (m_answerRows, m_answerButtons, m_answerLabels) is simpler. The constructor already fills them in a loop over index i, so the loop can write straight into element i and drop the pointer-to-pointer arrays. The getters can then return const references and no longer build a copy on each call. Array order must match the existing order exactly: Panel6, Panel4, Panel3, Panel5 as rows 1 to 4. Otherwise answer i would line up with the wrong picture, tooltip or digit glyph. The arrays are value-initialised with {}, so they hold null until construction runs, just as the old nullptr members did.

The handlers get intent names. Image1Click becomes startNewTest, Image2Click becomes goBack, CheckBox1Click becomes onWholeBankToggled, Label1Click becomes onWholeBankLabelClicked and Image1MouseUp becomes onPictureReleased. ShowQuestion, RecordAnswer and WriteReport become lower camel case. FormActivate is an override, so its new name onActivated only compiles if ModuleWindow declares the same virtual under that name. The base class has to change with this one, and so does every other ModuleWindow subclass that overrides it. I'll need to look at those.

Other changes follow from the rename. The header and source files become assessmentwindow.h/.cpp. The layout header becomes assessmentwindowlayout.h, with its namespace renamed from Form4Layout to AssessmentLayout and its rectangles renamed to match (ButtonStrip, NewTestButton, PreviousButton, WholeBankBox, WholeBankLabel, CloseButton, QuestionPanel, QuestionLabel). In the source file, MemoPoints becomes ReportPoints. Any code that constructs TForm4 or reads its public fields, probably the main window and the tests, must switch to the new class name and getters. The build file list needs the new filenames too.

Tests should fix the seeded question sequence through the constructor's seed parameter, which is unchanged. Through the getters they should check that answerButtons()[i] and answerLabels()[i] are children of answerRows()[i] for each of the four indices. They should check that the first activation starts a test. Clicking the whole-bank label should toggle wholeBankBox(), as clicking Label1 did before, and the report text should come out the same as before.